The shader-map tests have grown hard to scan. Each table-driven test opens with a `Row` struct spread over four to six lines, and its field notes sit as trailing comments, so the data starts far below the test name. A few tests also assert more than their names promise. The default-set test checks the ship entry's team line next to its normal map. The smaller-source test checks the untouched `P` output as well as `O`. I want each table declared compactly with its explanation above it, and each test limited to its stated subject. The goal is a file that reads quickly and fails for one reason.

Four tests in this file use the same table-driven pattern: a local `struct Row` and an array of rows that a loop walks under `SCOPED_TRACE`. Today every `Row` takes several lines, one declaration per line, and some fields carry trailing comments. Examples are `entries` and `firstMaps` in `LanguageRules`, `entry` in `FindShaderMap`, and `green` in `ShaderMapInstance`. The rows are short and uniform, so the declaration ends up taller than the purpose it serves, and the notes that explain the data are hidden at the end of each field.

I'll put each `Row` on a single line ahead of its table. Any field note becomes one plain comment line above the table. The `FindShaderMap` note about position in the set, with -1 for none, moves up in that way. `LanguageRules` gets a sentence about entry names in set order, no set for null, and the first entry's map names. The smaller-source test gets a line saying the row gives $b's picture size and O's first green, read from $b only when $b is large enough. I'm keeping the struct rather than switching to tuples or separate arrays. Named fields like `row.notExact` and `row.green` make the loop bodies self-explaining. Only the layout is what bothers me. The same layout tidying applies to sibling test files that share this pattern.

In `DefaultSet`, the trailing checks bind `ship` to entry 3 and then test three things. They check map 2's format and defaults. They check the TEAM line of map 0 as "1 1 1 a". They check map 2's first line, NORM[B]. The table above already covers names, line names, `normalFlag` and `scars` for every entry. The extra checks are there to pin channel parsing on one concrete map. The normal map is the richest case, with a format, a default of "5 5 1 1" read as 8000/ff00, and a line that swaps in a constant. I'll bind a `const SourceMap&` directly to `set->entries[3]->maps[2]` and carry the source text as a comment beside it. I'll drop the TEAM assertion so the block tests one map end to end. The channel-code mapping for letters and constants is probably exercised in the language-rules and compose tests too, but that still needs a look before I rely on it.

In `SmallerSourceOfAnotherSlotCountsAsMissing`, the point is that `O` reads `$b.G` only when $b's picture covers $a's size. Otherwise that channel falls back, which gives green 0 in the rows instead of 77. Today the loop also asserts that `FindOutput(..., "P", &image)` returns pixels[0] == 77 and that the image is `&ib`. That checks P's passthrough, not the missing-source rule. It also dereferences the result without a null check. I'll remove those two lines. The checks on `O` still run: output found, image is `&ia`, and 16 bytes with the expected first pixel. The `NONE` lookup returning null still runs too.

As for edge cases, nothing in the tables changes. The 1x4 and 4x1 rows still pin that a source smaller in either dimension counts as missing, and the 2x2 and 3x3 rows pin that equal or larger sizes are read. The `FindShaderMap` rows keep the exact-versus-wildcard cases, including the mapless wildcard taking `$glow`.

The tests should still pass exactly as before for the cases they keep. The one deliberate narrowing is losing the TEAM line and P output assertions. I need to compile the file once and confirm `SourceMap` is the map type that `maps[]` holds, since the new binding names it directly.